Pressing Escape in the real certificate selection window should answer like the Cancel button, -1, and not like a window closed some other way. The whole-process test that drives the window with real key presses only checks choosing a certificate, plain and with debug output. The Escape answer should be checked end to end as well, with the same clean stdout and stderr.

The test loops over the modes "" and "debug" as plain C strings. Each run expects "0\n" in the status file, "1\n" in the answer file and nothing on stdout. It requires an empty stderr only when the mode string is empty. Because the expected answer is hard-coded, I can't add an Escape run without changing how expectations are stored. I'll make the mode table a list of pairs, each giving a mode and its expected answer: "1\n" for "" and "debug", "-1\n" for "escape". Inside the loop I'll copy the mode into a std::string, so SCOPED_TRACE and the comparisons read naturally. The pairs also mean including <utility>.

The stderr check needs care. An Escape run should be as quiet as a normal run, so the condition becomes "mode is not debug" rather than "mode is empty". Only the debug run is let off. Stdout must still stay empty in every mode, since it is the host's reply pipe. Status must still be "0\n", because a cancelled choice is still a normal exit.

The key pressing lives in the command the loop builds from the mode. It probably needs to learn an "escape" mode that sends Escape through xdotool; that still needs a look. The test should pin -1, not -2, so that Escape is shown to act as Cancel and not as closing the window.